The test ALongPageIsNotPassedForEverByQuickerOnes is flaky. It reads the quick-page count and then posts the long page, but quick pages keep running in between, so on a slow or loaded machine the measured gap can exceed the bound even when the dispatcher is fair. The test should measure only how many quick pages that came after the long one ran ahead of it.

Right now the test lets the quick pages on 127.0.0.2 and 127.0.0.3 repost themselves until `quick` reaches 10. It then reads `before` from `quick` and posts the long page for 127.0.0.4. Nothing stops the quick pages between that read and the post. If the test thread is descheduled there, any number of quick pages can run, and that inflates `longAt - before`. The failure then comes from timing and not from the dispatcher passing the long page over.

My fix is to freeze the quick work at a known point. I set a `hold` flag, and the first quick page to take it with `exchange(false)` sets `held` and sleeps until `go`. The comment says this holds the one thread, so no other quick page runs meanwhile. The test waits for `held`, reads `before`, posts the long page and then sets `go`. I could widen the bound instead, but that would weaken what the test checks. The held page still counts itself once it resumes, so it should add at most one to the gap. The assertion stays the same, `longAt - before < bound`.